The shipped-content check needs to catch more gaps in the data it guards. The maindata figures at positions 233–235 are named as if they were new-PPV buy levels, but they actually hold PPV-deal buy figures for levels 4, 5 and 6. The names should say that. The check should also make sure the pack contains three kinds of data that the game reads in awkward ways: a developmental relation that is seen differently from its two sides, valid alter-ego name places, and workers who work for three or more promotions. Without these, a pack can drop such cases and nothing fails.

Today the maindata check requires a positive figure at a fixed set of positions, among them 233, 234 and 235 under the names NewPPVBuysLevel5, NewPPVBuysLevel6 and NewPPVBuysDealGoal. Those names misdescribe the slots. The three figures are PPV-deal buy counts for levels 4, 5 and 6. The daily big-show counter, for example, is gated on position 234, which is the level-5 deal figure, not a level-6 one. I am renaming the constants to PPVDealBuysLevel4/5/6 at the same positions. The loop here checks exactly the same three slots as before, so its behaviour does not change. The day-step gate and its tests have to move to PPVDealBuysLevel5 so the build still compiles and they keep reading slot 234.

For promrel.tb1, the current check confirms that every relation code is known and the worker counts are whole numbers. It does not ask whether the pack exercises the developmental relation from both directions. I want two cases to exist. The first is a pair where one side reads "DEV" and the other side reads anything but "UMB", meaning the developmental link is not owned as an umbrella. The second is a pair where one side reads "-" while the other reads "DEV". I walk every stride-sized record and look at both orientations, AToB against BToA and the reverse, so it does not matter which column holds which side. The two flags are tracked independently across the whole file. They need not come from the same pair, which is enough to guarantee that the game's handling of each direction has data behind it. I considered requiring both readings on a single pair, but one pair reading "DEV" from one side and "-" from the other already satisfies both at once, so independent flags are the honest form.

Alteregos.tb1 is read in groups of four. Right now the only requirement is that each group names at least one rostered worker. Any garbage in the other places passes. I am adding a per-entry rule: each place is either "-" or a real ring name. That means non-empty, at most 50 characters (the editor's "Normal Name" field width) and free of leading or trailing whitespace. Comparing Trim(n) against n catches stray padding, which would otherwise silently break name lookups.

For workers' multiproms, the existing loop validates every comma-separated key against the known promotions. The part of the parser most likely to go wrong is a key in the middle of the list, which has commas on both sides. I count rows whose split has three or more entries under "multiproms with a key in the middle". "None" splits to one entry, so it never counts.

That counter only matters if the shipped-content test demands it. I am adding the new kind to the list checked with EXPECT_GT(n[kind], 0), next to "tag teams" and "vacant titles". A pack without such a worker then fails with the kind named in the message.

The test should show four things. The renamed positions still need figures. A pack missing either developmental reading fails with the promrel message. A padded, overlong or empty alter-ego place fails. The multiproms count is above zero for the shipped pack. The other renamed call sites still need a quick look, to confirm that each one keeps reading the slot it did before.